The football windows keep their own copies of small control builders (buttons, labels, text boxes, radio buttons, check boxes, buddy labels) that duplicate the shared UI helpers. I want one set of builders shared by every window, so all controls behave alike.

Today the football header declares makeButton, makeLabel, makeEdit, makeRadio, makeCheck and makeBuddyLabel, each defined in football's own source file. The shared controls header already offers makeButton, makeLabel and makeCheckBox, with small behaviour differences. The football button turns off autoDefault, and the football check box and radio take a fixed size policy so only the caption and the box or dot take a click. The shared versions do neither. Rather than keep two diverging copies, I am moving the missing pieces into the shared module. I am adding setAutoDefault(false) to the shared button, giving the shared check box the fixed size policy, and adding makeRadio, makeEdit and makeBuddyLabel there.

The football header then only includes base/ui/controls.h. Callers of makeCheck must switch to makeCheckBox. The shared makeLabel promises plain text, never markup, so football labels probably need a look for anything that relied on rich text. The new autoDefault and size policy defaults also reach existing shared callers, which need checking. A test should pin down the object names, the autoDefault flag, the fixed size policies, and the buddy link.